SymbolLang's move constructor and move assignment each spell out the same steal-and-empty sequence by hand: copy the length, memcpy the inline-or-heap storage, and zero the source's length. The two copies can drift apart. The wanted outcome is one place that says how a node takes over another's children, with move behaviour unchanged.

Today the move constructor initialises len_ from o.len_, memcpys u_ from o.u_, and sets o.len_ to 0. Move assignment first calls release(), then sets op and repeats the same three steps. The union u_ holds either the inline children or a heap pointer, and len_ compared to kInline decides which. Copying the whole union's bytes moves either case correctly. Zeroing the source's len_ makes sure release() on the source never frees a pointer that now belongs to us. I'll pull this into a private noexcept take(SymbolLang&) that does len_ = std::exchange(o.len_, 0) and then the memcpy, and add <utility> for std::exchange.

In assignment, release() still has to come before take(), or our own heap block leaks. The self-move guard stays. A test should move nodes with zero children, with exactly kInline children, and with more. It should check that the destination's children match and the source reports none. Running it under a leak or double-free checker covers move-assigning over a node that already has heap storage.